Repairing a large selection copies every row's key path and value name into fresh strings twice, once to save each value for the undo file and again to delete it. Remove should hand the row's names straight to the undo journal, without these per-row copies.

Today Remove walks the chosen rows twice. It calls journal.Save, then journal.DeleteIfAsSaved, and each time it wraps row.key_path() and row.value_name() in std::string. That allocates per row, and a selection may run to many thousands of rows. The copies exist only because the journal's Save, Check and DeleteIfAsSaved take const std::string&. The journal is being reworked to take std::string_view for path and name. KeyAt then compares paths without case instead of upper-casing into a new string, and StoredName looks names up lazily. With those signatures the row's views can be passed straight through.

I keep the call sites as they are, with the same arguments in the same order and the same result checks (kChanged, and not kOther). This is about where the strings live, not about behaviour. A string_view passed in must not outlive the row, so I need to check that the journal copies whatever it keeps. It probably does, through the owned bytes in Entry and the paths in SavedKey. Existing repair tests should pass unchanged.